The Win32 platform test suites each repeat the same setup: the system platform, a fresh scratch directory, and a helper that builds paths inside it. They also repeat long includes and qualified names. The setup should live in one place so each suite stays short and consistent.

Right now Win32Marker, Win32Directory and Win32Files each derive from ::testing::Test. Each one declares `platform` from systemPlatform() and `dir` from test::scratchDirectory(). Two of them also define their own `path` that joins dir and a name with a backslash, and the marker suite builds its paths by hand. They also include platform.h and scratch.h themselves. I'll put a fixture in the shared test helper header. It holds those two members and the path helper, and the helper header includes gtest, platform.h and scratch.h itself. A suite that includes only the helper then gets everything it needs.

A shared base fits better than a macro or a free function. Win32Directory still adds its own SetUp and TearDown to save and restore the working directory. Win32Marker still builds its marker and release members from `path`. Both of those need to read the inherited members. Default member initializers in the base run before the derived members are initialized, so `marker = path(...)` sees a filled-in `dir`. Each suite can then switch to `using namespace test::win32` and drop its per-name using-declarations. The tests' behaviour should not change, and the existing suites should pass as they did before.